The posting pages keep every uploaded photo in memory even when the posting is never finished, so abandoned sessions leave their images behind with nothing to clear them. Photos of unfinished postings should be held only up to a total size. Past that, or past the session count, the sessions idle longest should go along with their photos. Photos of postings that were made must stay with their listings.

Today `photosStep` takes `site.stateLock` and writes each upload straight into `site.uploads` and `site.uploadedPhotos` under a key of the session token plus an index. Nothing ties those bytes back to the session. There is a `kMaxSessions` cap, and I need to check how it is enforced now. Either way, when a session goes, its photos stay forever. I will move the storing into `PostingService::keepPhoto`. Under `lock_`, it adds the bytes to a per-session `heldBytes` and a service-wide `heldBytes_`, and it evicts the least recently used other sessions while the total exceeds `kMaxHeldPhotoBytes`. Recency comes from a `uses_` counter stamped into `lastUse` on start and on each request. That is cheaper and more predictable than wall-clock time. `dropOldest` unlinks a session and marks it `dropped`. Unless its posting was made, it also erases its uploads by token prefix. The lock order is always `lock_` then `stateLock`.

There are several edge cases. The uploading session itself is never evicted. When no other session remains, `dropOldest` reports false, so I must make sure the loop stops. A session dropped while its owner is mid-request must refuse the upload with a 404 rather than write orphaned bytes. `finishPosting` has to call `postingMade` so those photos leave the held total and survive later eviction. `reset` must zero `heldBytes_`. Tests should pin down several things: exceeding the size evicts the oldest unfinished session's photos, and its next upload gets the "session has ended" page. A made posting's photos survive eviction. The held total drops by exactly the evicted bytes.